The launcher now starts session programs such as the streamer and the game under keeper processes, copies of the test program, so they are no longer direct children of the test. The window tests on real programs still search only direct children for the streamer, so the count check fails. Their teardown also cannot kill anything a failed test leaves running below the keepers. Both need to reach every process below the test, not just its children.

Today the WindowOnRealPrograms teardown walks testing::childProcesses(), sends SIGKILL to each non-Xvfb child and waits for it. The streamer lookup in the test body also matches childProcesses() against the canonical kyv-streamer path. The session process is now started as an orvo::ContainedProcess, so the streamer probably sits under a keeper, one level further down. The lookup therefore finds nothing, and the teardown kills only the keepers, leaving their children running. I'll switch both places to testing::descendantProcesses(), which walks parent chains up to this process, and match on process.program.

For teardown, I kill every non-Xvfb descendant first. After that I still waitpid on the direct non-Xvfb children, so killed keepers are reaped and don't linger as zombies. Killing only the children first would let grandchildren escape. Xvfb stays excluded in both loops. The existing assertion that exactly one streamer runs is what pins this down, and it now looks across the whole tree. SessionOnDebianWine gets the same teardown.